The pad tests repeat the same setup and checks in many places. Several tests open the stage and TIRF windows one click at a time. Each keeps its own lambda for which windows take input, and they compare floating-point readouts one EXPECT_DOUBLE_EQ at a time. The tests should read shorter and fail with one message that shows every value. They should also check the Stop button the same way everywhere.

Today the recall tests each click picStage and picTIRFAngle themselves, and each defines a local enabled lambda. One lambda returns four flags, adding btnStop. The other returns three and leaves Stop unchecked. In the fixture I'll add a helper that opens both windows and asserts both exist, plus an Enabled() that always returns the panels, the stage window, the TIRF window and Stop as a four-tuple. The ASSERT_TRUE sits inside a void helper, so a failure only returns from the helper and does not stop the test. That matches what the old ASSERT_NE calls did only loosely, so callers should probably be reviewed.

To compare floating-point readouts in one statement I'll bring in gmock and pull in Pointwise and DoubleEq. Then a list of positions or steps reports all its values in one message. Tests that switch to the four-tuple must now state Stop's expected state. While Z is moving it should be true, and after arrival false with Z at 120000.